A parameter file can hold any byte as the output quantity or as the X and Y variables. When such a value is 0 or lies beyond the lists, opening the output dialog, the plot window or the plot parameters dialog can stop a handler. Nobody notices, because the hostile-typist tests only count handler failures around the commands they type, not while a window opens and fills itself. Such runs should open and draw normally, simply without a caption or list choice for the unknown quantity. The tests should count any failure that happens while a window opens.

Right now the plot typist test is a single parameterized fixture, PlotHostileTypist. Its constructor creates the scratch folder, the application and the links. Its SetUp builds the approach model, sets PlotAxisMode to 5 and reads PlotXUnit from the second tuple element of GetParam(). The test body hands HostileTypist two factory lambdas. One opens frmPlotParams, and the other opens frmPlot and waits for it to become active. The typist then checks that no text ends or freezes either window. The gap is in the opening itself. The dialog fills its controls from the model, and the plot redraws, while the factory runs. The typist only watches plat::HandlerFailures() around its own commands, so a handler that stops during opening goes uncounted.

The concrete trigger is an out-of-range variable. frmOutput::Form_Activate passes m.XAxisVar - 1 and m.YAxisVar - 1 straight to SetListIndex. I am mapping that through a helper that gives the item only for values from 1 to the list size and -1 otherwise. The plot window and the dialog it opens probably index a quantity caption by YAxisVar in a similar way. I still need to look at that code and guard it so that an unknown quantity simply leaves the caption out. The tests are what this file has to carry.

To count opening failures in the existing test, I wrap each factory in a small helper. It reads HandlerFailures() before calling the original lambda and adds the difference to a local counter afterwards. At the end I assert that the counter is zero. The helper captures the counter by reference and the inner factory by value, so it works with the lambdas already in place. The factory bodies stay the same, including the EXPECT_TRUE on qWaitForWindowActive.

For the new case, I do not want to add the quantity as a third tuple element. That would multiply every hostile text by every quantity. The point here is only that opening the window with such a model survives, and an empty text is enough for that. But the current fixture cannot host a plain TEST_F, because its SetUp calls GetParam. So I split it. A base fixture, PlotTypistTest, keeps the constructor, the TearDown that deletes window instances and services_. Model setup moves into a Start(plotXUnit) method. The parameterized PlotHostileTypist derives from it and only overrides SetUp to call Start with the parameter's unit. The folder name stays "plot_hostile_typist" so output lands where it did before.

The new test calls Start(0) and loops over quantities 0, 12 and 255. Zero means nothing is chosen yet. The other two are chosen to lie past any list, and 255 is the top of the byte. For each one it sets YAxisVar under a SCOPED_TRACE and records HandlerFailures(). It opens frmPlot through the typist with empty text and expects no problems and an unchanged failure count. It then deletes the window instances so each quantity gets a fresh window. Here I compare the global counter directly instead of wrapping the factory, because the whole run, opening included, should add nothing.

The output dialog tests get the same treatment. Their Shown helper takes a failure counter and measures around Show, activateWindow and DoEvents. Each existing test asserts that the counter is zero, and a new test sets XAxisVar and YAxisVar to 6, 12 and 255. These tests should pin down that an unknown quantity neither stops a handler while the window opens nor makes typing into it fail.